One assertion in the ArchivePoliteness Retry-After test is wrapped by hand and does not match the layout the project's automatic formatter produces. The file should match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace noise.

In PausesEveryRequestForTheServersRetryAfter there is a check that one_attempt, given a 429 status with an HTTP-date Retry-After and a Date value, returns Next::Retry. Right now the status(...) arguments are split across several lines, aligned under the opening parenthesis. With the line-length limit the formatter seems to use, it probably breaks right after EXPECT_EQ( instead. Then it puts the one_attempt call on its own indented line, keeps status(429, ...) with both date strings on one line, and puts Next::Retry last. I follow that layout exactly rather than picking a wrapping I like better. Otherwise the format check would just flag the line again.

This is only whitespace. The arguments, the expected Next::Retry, and the assertions before and after it, such as at_ms being 65000, all stay the same, so the test behaves the same. Nothing else needs to change, and no new test is needed. I should still run the formatter over the whole file to make sure no other lines have drifted.